The time-domain simulation treats every magnetic winding as if it only had its DC resistance. It ignores the transformer's and the output chokes' core loss and the higher AC resistance of their windings. As a result, predicted efficiency and winding currents come out optimistic for designs whose parts specify these losses. The step solver should account for core loss and AC winding resistance on the primary, reset, secondary and choke windings. It should do this using period-averaged currents and voltages. When no part specifies losses, the results should be unchanged.

The engine's per-run state, EngineStore, holds the transformer parameters, the step-watch peaks, and assorted step bookkeeping such as stepRampPeak and currentLimitFiltered. Nowhere does it keep running integrals of winding current or voltage. So a loss model that depends on period means (mean current, mean square current, mean square voltage) has no place to put them. The new loss module's routines take a per-winding record and fold each step's values in. They integrate current, current squared and voltage squared over the step. At each period's end they turn those integrals into means, a core-loss parallel resistance, and an effective winding resistance. That record, and a per-run container for it, has to live in the engine store so that it survives from step to step.

I plan to add a WindingLoss struct holding the integrals, the means, the derived resistances, the previous step's current and voltage, and a period count. A MagneticLossStore will wrap one of these for the primary, one for the reset winding, and one each for every secondary and choke up to kMaxOutputs. It will also carry an active flag, the elapsed integral time, the last cycle time used to detect a period boundary, the primary conductance and its value referred to the centre winding, and per-choke conductances and shunted-winding branch pairs.

I will place it last in EngineStore, because the step reads little of it when nothing is lossy. Callers gate on loss.active. The reset-winding coefficient builder, for example, falls back to resetWindingResistance when the flag is clear. Tests should confirm two things. A run with no losses should match the earlier results. A lossy part should converge to the expected resistances after its windings carry current, and periods in which a winding carries no current should not shrink the core-loss resistance to a short.